Translated texts can crash or hang the game today. When a level formats a localised text, the translation decides the numbers in its directives, such as widths, precisions and argument positions, and some of those, or a few odd forms, make the formatting library misbehave. Such a text should be refused and shown as empty, with one warning naming its key. Missing texts and broken string-table links pass silently, so translators cannot find them. Each should be logged once per project with the key or value in quotes. Lookups that expect misses, such as font tables, must stay quiet.

Today `LevelRuntime::GetLocalisedFormat` hands the looked-up text straight to `boost::format` and only catches `boost::io::format_error`. Boost reads the numbers in a directive without a bound. A translation like "%1$1000000000s" asks it to pad to a billion characters, and "%99999999999%" names an argument index far past anything sane. The two forms in the test comment are worse: a tabulation filled with '%' makes its parser read past its list, and the space flag with internal padding throws from the padding code instead of raising a format error. Catching `format_error` does not cover these. The text has to be checked before Boost sees it. The other file does that with a format check in the library's format lookup, and holds the caller's default to the same rule when there is no project.

The other half is silence. The `StringLibrary` constructor asks for `localizationIndex` as an entity id and keeps whatever `FindEntity` returns, so a wrong index leaves every text on its default without a word. A key the table lacks falls back the same way. Warnings help only if they stay quiet. A level is built again and again, and every text object asks again, so a warning per call would bury the log. I want one warning per key for the project as a whole, not per level. Not every lookup is a text shown to the player. Font tables and locale conditions go through `GetLocalisedString` and expect misses, so only the shown-text and format paths should report a missing key.

The format test should pin the boundary from both sides. Ordinary forms keep working: positional, printf-style, escaped percent, tabulated `%|…|`, precision on a string, hex. Small numbers pass, "%64%" among them. It shows empty only because there is no 64th argument. "%65%" and widths or precisions of 257, through any directive style, are refused. Leading zeros of a width are flags, not a big number, so the long run of zeros before "2s" must still give "0a". "%2$.0f" fed 42 gives "42". I call each format twice and count the warnings that quote the key. The count must be one for a refused text and zero for an accepted one, which proves refusal is reported once.

For missing keys I build two `LevelRuntime`s over one project. Each asks twice for a missing text and once for a missing format, and also asks for a present key and for a font-style key through `GetLocalisedString`. Exactly two warnings should appear in total, one naming "NO_SUCH_TEXT" and one naming "NO_SUCH_FORMAT". With the project's properties cleared there is no string table, and asking for a missing text must add nothing.

For the index I cover two cases. An index entry "xx" points to 999, which is no class, and the index also has a "name" property, which must not be taken for a language. Choosing "xx" twice, among other locales, logs exactly one warning quoting "xx" as "999". A project index of "12345" or "abc" gives one warning that quotes the value after "localizationIndex" as. Looking up a key afterwards must fall back to the default without a second line.

These tests need a log capture helper that collects entries with their level and message and offers `Count` and `Contains`. The other tests include it too. Messages quote names through `ZUtil::ShowDataName`, so my substring checks look for the plain quoted key, which these ASCII keys should match.